When three photos from a single row are stitched as a column or as a 360° panorama, they do not overlap that way. The stitch should say so plainly, rather than hand back an invented picture. The facade path needs a test that pins this refusal down, so a made-up panorama cannot quietly return.

The facade test file already checks that the weir-row3 photos stitch as a row at reduced sizes. Nothing there yet covers what happens when the same row is pushed through another mode. The stitch side now confirms each link it joins along and refuses when it cannot confirm one. The other probe's test expects code -5 and a failed_link entry for mode 2. The window gains a mode-specific sentence for -5, for example "do not overlap as a 360° panorama". What this file must pin down is the end-to-end result through the program's own road: the facade refuses instead of producing an image.

I loop over modes "1" and "2" at --scale 2, with a SCOPED_TRACE so a failure names its mode. The facade probe is expected to exit 0 and report its result in JSON. The assertions are a code of -5 and no "size" key. The absence of "size" is what proves no picture was made. The check sits inside the engine-available branch, next to the existing row test, because the fallback branch only waits for the engine.